Several text-display widgets each carry the same boilerplate to notice when the form they are bound to is destroyed. The screen editor window is one of them. Every copy repeats the same platform cast, signal hookup and pointer comparison. I want this duplication gone and one consistent way to react when a watched form goes away. That keeps the widgets from holding dangling form pointers and makes the pattern harder to get wrong.

Today ScreenEditorWindow's constructor casts platform() to QtPlatform. If that succeeds, it connects to formDestroyed with a lambda that compares the destroyed Form* against editor_ and nulls editor_ on a match. TwoStateButton, TestDisplayWidget, ctlTextInputForScreensView and frmObjTextDisplayView each repeat this shape against their own pointer. I'll pull it into a single helper, WhenFormGoes, in a shared FormWatch header under the textdisplays ui module. It takes the receiver widget, the pointer to watch and a no-argument callback. Each site then only says what to do, here just clearing editor_.

The watched pointer is passed as editor_ itself. I need to check that the helper compares against the member's value when the signal fires, not a copy taken at connect time. Otherwise a pointer that is cleared or reassigned later would be checked wrongly. Probably passing it by reference handles that. The helper should keep the behaviour of doing nothing when the platform isn't a QtPlatform. It should also keep the widget as the connection context, so the callback dies with the widget. Each file swaps its Platform and QtPlatform includes for FormWatch.h. A test should destroy the form and check that editor_ becomes null. It should also check that destroying some other form leaves it alone.